The viewer shows each frame only at its own size, so small details such as a plate or a face cannot be inspected. I want a magnifier over the picture. Ctrl+wheel zooms around the pointer in powers of two, up to 8x, and it must work near the corners too. The + and - keys step the zoom, 0 and a double click go back to the plain picture, and dragging pans without leaving the frame. By default each frame pixel should show as a sharp block. S switches to smooth scaling and the viewer remembers that choice. The panel should state the zoom factor, and the zoom should hold while stepping through frames.

The viewer core now has a loupe: a zoom factor, a centre and a smooth flag. It comes with `ZoomAt`, `PanBy` and `SetSmoothZoom`, with `LoupeOffset` to place the magnified frame, and with a panel line reading "Zoom: Nx". The window feeds it from Ctrl+wheel, the zoom keys, drags and double clicks. The pure geometry and the core behaviour already have unit tests. What is missing is a window-level test that real input reaches the loupe and that the picture box then paints what the loupe describes.

The window tests drive wheel input through `Press`. Today it always sends the `QWheelEvent` at (320, 240), the middle of the box. That is fine for stepping, but zooming around the pointer only means something if the pointer can be placed, and the corners are where clamping goes wrong. I am extending the input spelling with an optional "@x,y" suffix, as in "Ctrl+wheel+120@10,470". Without the suffix the point stays (320, 240), so existing callers keep their meaning. The amount is read from the part before '@', so the coordinates never end up in the delta.

To check the painting I compare the box canvas with the frame DIB through the loupe as it currently stands. I take the offset from `LoupeOffset` instead of working out the maths again in the test. The unit tests already pin the geometry, and what this test should catch is the window painting something other than what the model says. I sample a coarse grid with odd strides, 31 and 29, so the sample points do not line up with the power-of-two block edges. I skip box pixels that fall outside the frame. The DIB is bottom-up and stores BGR with three bytes per pixel, so the row is flipped and the channels swapped before comparing with `qRgb`. Exact equality only holds without smoothing. That is why the smooth toggle comes last.

The step sequence covers the risky cases: 2x near the bottom-left corner; then 4x near the top-right from an already zoomed state; a frame step with Right, which must keep the zoom; and a drag. For the drag I assert that the centre moves by the drag divided by the factor, in the direction that makes the picture follow the pointer. Then come a zoom-out at (9, 9) and a reset with 0. After that, four presses of + starting from 1x must stop at 8x, which checks the upper bound. A double click returns to 1x. After every step I check the factor together with the panel text in `lblPicInfo[1]`, and I check the painted pixels. At the end I check the shown frame, so the Right step is known to have moved the frame rather than being eaten by the loupe.

The + key zooms around the cursor only when the cursor is over the box. In the test the real cursor is probably elsewhere, so those presses zoom around the centre. That is acceptable because the pixel check does not care where the zoom happened.

For smoothing, S must set the loupe's flag and also `Remembered::SmoothZoom`. Pressing S a second time has to clear the remembered value again. That both tests the toggle and leaves the setting as the other tests expect it. The test file needs the loupe header for `Loupe`, `LoupeOffset` and the loupe's fields.